The X-Key test file, like several other test and service sources, does not follow the project's agreed formatting. Some lines run past the column limit. The empty test fixture body is spread over two lines. Long call chains and binary operators wrap inconsistently. This makes diffs noisy and reviews harder, and it will cause failures once a formatting check runs over the tree. I want this file brought into line with the shared formatter style, with no change to what any test does, so that the formatter leaves it untouched from now on.

The file holds a parameterised test, XKeyTest, that posts to /authentication with different X-Key header values and checks the status and error key. Its logic is fine. The trouble is layout. The fixture is declared with an empty body split over two lines. The client.send call breaks its arguments after the headers even though more fits on the first line. Two lambdas in the INSTANTIATE_TEST_SUITE_P list, OtherKey and IsoWithT, build a timestamp, append "Z", and run past the column limit. The other files in this sweep show the same style rules: empty class bodies collapse to {}, a binary + that needs wrapping starts the continuation line, and arguments are packed before breaking.

I am running the formatter's rules rather than hand-editing, so the output is exactly what the tool produces and stays stable. The empty fixture becomes {}. The send call packs the serialized body onto the first line and puts only the content type on the continuation. The OtherKey text expression breaks before + "Z". The IsoWithT lambda no longer fits on one line, so it becomes a block lambda whose return statement wraps before the +. I will leave the meaning alone. The format strings, including the literal T inside "yyyy-MM-ddTHH:mm:ss.zzz", the hex IV, the 32-byte 'k' key, the statuses and the error keys all stay exactly as they are.

There is no new behaviour to test. What matters is that the suite still builds and every case name and expectation is unchanged. A second formatter pass over the file should produce no changes, and that is the real check. The same sweep covers the account-deletion, request-log, session-figures and profile-service sources, which get the same treatment. I still need to look at whether other files in the tree need the same pass.